The row percentage and the "Completed:" summary line can only be built from inside one file, as private helpers there. Other parts of the app need the same text. They should be able to produce it from one shared place so every caller formats it identically.

PercentText and SummaryText sit in an anonymous namespace here. PercentText returns ZeroFilledFixedText(percent, 2, 5) followed by "%". SummaryText prefixes kSummaryLead and appends "    (row/rowCount)". Because they are file-local, any other code wanting the same display would have to copy them. I'd rather move them beside ProgressPosition and RemainingSeconds in the progress module, which already turns percentages into display values. That module's header gains declarations and a string include, and its source includes number_text.h for ZeroFilledFixedText. Making them non-static in place would leave formatting logic scattered in an unrelated file.

Renaming the parameters to count and total reads better and changes nothing in the output. This file still calls both functions, so it probably needs that header included; I still need to check that. The separator spacing after the percentage must stay exactly four spaces. A test should pin PercentText for values like 3.5 giving "03.50%". It should also pin SummaryText's full line for given count/total values against kSummaryLead.